The media player widget creates and owns its own MpvPlayer, so the player only lives as long as the view. A form's media player place needs a player that stays put: it is made once, survives its on-screen view being replaced, and is released when the place unloads. The widget should show and control a player that someone else owns.

Right now PlayerWidget builds its player with std::make_unique<MpvPlayer>(output) and keeps it in a unique_ptr. It also derives whether to render video from output == MediaOutput::Devices. Its destructor explicitly deletes video_ first, because the picture's render context has to go before the player it renders. That coupling means that recreating the view recreates the player, which loses the URL, play state and volume. So I'll make the widget take an MpvPlayer& that outlives it, and pass a separate showVideo flag. Without a player to construct, the widget no longer knows the output mode, and the caller has to say whether a picture is wanted. I'll change player_ to a reference and every player_-> call to player_.. The destructor becomes default. The player now outlives the widget, so video_ being destroyed as a Qt child already happens before the player goes away.

The new owner is probably a media player component that hands out one player per place and builds views on demand. Its tests should pin down four things. The same player comes back on repeated requests. A new view replaces the old one. The control bar buttons pause, play and stop the shared player, and the volume slider sets its volume. Unloading the place clears the URL and leaves the state undefined. The existing player test helper has to become a shared QApplication so that widgets can be built in the same test program.